Nothing checks how long the YModem sender waits for the calculator's replies. On a serial port this never shows, because the port waits its own presets, so a wrong or inconsistent time-out in the sender's reply waits would go unnoticed. The sender should be pinned to wait 2.5 s for every reply, as the receiver's reads should.

The YModem sender reads the calculator's replies through the link, asking for a time-out on each wait. Over a real serial line that request is not observable, since the port applies its own presets. The existing tests cover refusals and cancellation, but none check which time-outs the sender asks for. What I need is a link that records them. An in-memory pair built with TMemoryLink::Pair, with the PC end keeping the set of time-outs it was asked for, gives that. I also need to check that the memory link records every requested time-out and not only some of them. The same kind of test goes on the receiver side, where every read should ask for 2.5 s.

For the sender test I make a 100-byte file and preload the calculator side with one NAK and two ACKs. Those are the replies for the start, the single block and the end. Then I run a TYModemTX on the PC end and expect kModalOk. Finally I compare the recorded time-outs with exactly {2500}. Using a set means any stray wait with another value fails the test. It does not count the waits, but that is fine, because the claim is only that all reply waits share one value. The test file also needs the memory link header.